The publish record writer's wait before retrying a failed write reads the retry moment while its lock is released, and another thread's failed attempt can move that moment at the same time. The wait should be free of that race so retries stay predictable.

In loop(), when now is still before retry_at_, the writer calls wake_.wait_until with the member retry_at_ as the deadline. The wait probably holds that deadline by reference and compares against it while guard is let go. A failed attempt on another thread can write retry_at_ in that window, so the read is unsynchronised. The predicate reads retry_at_ too, but it runs with the lock held, so it can stay as it is. The smallest fix is to copy retry_at_ into a local while the lock is still held and pass the copy as the deadline. I prefer this to taking a second lock or making the member atomic, because those spread the problem instead of ending it.

The edge cases are fine. If retry_at_ moves later, the wait ends at the old moment, the predicate is false, and the loop's continue checks again and waits on a fresh copy. If it moves earlier, the wait still ends no later than the copied moment. A stop request still returns at once. A test should pin down that a record on a failing disk reports its write-failure notice exactly once across its retries, and such tests are best run under a thread checker.